The link code still supports the "Carica_File" loading exchange, which walks the database list and the file list. That exchange is no longer used, and keeping it means more code and more tests to maintain. It should go. The way a reply header is read is also being simplified. As a result, two behaviours should no longer be guaranteed by tests: rejecting an "S" reply whose length field contains a non-digit, and the exact handling of a greeting that arrives with outcome one. The exchange tests should cover only behaviour the link still promises.

In ExchangeTest, OutcomesAndTheirMessages drives a table of rows. Each row sets a command name, a type letter, a payload and the bytes the fake server sends back, then checks the outcome and the logged message. Two rows use the load command "Carica_File". "database list ends" expects a refused '3' with no message. "file list data cut" expects kReadFailed with "Errore Sock_Read {1}(2)". Once the loading exchange is gone, those rows test nothing real, and the load variable only adds an unused pointer. So I drop the rows and remove load from the declaration, keeping start, sync and back.

The "S length not digits" row feeds a length field containing '\xC1' and expects a read failure. With the simpler header reading, that specific check probably no longer exists in the same form, so I remove the row rather than keep asserting a message the code may not produce. The other S rows stay as they are and still check that truncated data and a zero-length served reply fail with "Errore Sock_Read {S}(2)". In TheGreetingIsABareHeaderWithOutcomeZero, the "outcome one, read whole" row claims a specific result: not greeted, but still connected. That depends on the old parsing, so I take it out. The "outcome zero" and "cut short" rows remain the contract: a zero outcome greets and keeps the link, and a short header does neither.

The remaining tests should still pin down the messages per command letter ({S}, {P}, {T}) and the silent failures for 'I'. Other files probably need matching changes: the loading entry points, any callers of "Carica_File", and the header parser. I'll check those by hand and not assume. I'm not adding new expectations for the dropped cases, because the intended behaviour there isn't settled yet.